Several test files each carry their own hand-rolled watchdog so that a test which blocks fails instead of hanging the run. The properties test for /proc/kmsg has an ad hoc thread with polling, an atomic flag and an explicit join. The copies differ in timing, messages and exit codes. One shared watchdog should serve all these tests, so hang detection behaves the same everywhere and each test stays short.

In the test that opens the properties form on /proc/kmsg, a std::thread polls an atomic `shown` flag every 50 ms for up to 200 rounds. If the flag is still false, it prints a message of its own and calls std::_Exit(1). The test sets the flag once the form is built and joins the thread at the end. The dialog tests have a class-based watchdog that can also free a reader stuck on a FIFO, and the editor tests have their own FIFO-releasing variant. All three do the same job in different ways. I am moving them onto one shared TWatchdog in watchdog.h. Its constructor takes a description, a limit and, optionally, a FIFO path as std::string plus an on-fire mode such as TOnFire::Release. It also exposes Fired().

For this test I need no FIFO: a scoped `const TWatchdog` named for "the properties of /proc/kmsg" with ten seconds is enough. That keeps roughly the old 200 × 50 ms window, and the destructor replaces both the flag and the join. This relies on the shared watchdog ending the run when it fires without a release path, as the dialog tests' version did. The atomic, thread, cstdio and cstdlib includes become unused here, so they go. The GTEST_SKIP when /proc/kmsg is unreadable stays. The test still pins down that the form opens at once and shows "kmsg" as its name.